The SIP composer tests check random identifiers (cnonce, branch, Call-ID) with std::regex. That pulls the regex library into several test files just to test simple shapes. The tests should make the same checks, no weaker and no stricter, with plain string handling, so that std::regex is no longer needed.

Today the dialog and register composer tests use std::regex_match to check that a cnonce is 32 lowercase hex digits. They use std::regex_search to pull out a branch of the form z9hG4bK followed by 10 uppercase hex digits and, for MESSAGE, a 32-digit uppercase Call-ID. Every one of these patterns is either a fixed length over a fixed alphabet or a value that runs to the next CR LF after a known marker. I can write both as small inline helpers in the shared test header next to MakeTestAccount, so each test file drops its own `<regex>` include. One helper checks that a string has the given length and contains only the given digits. The other returns the text after the first marker up to the CR LF.

The prefix check stays in each test as rfind("z9hG4bK", 0) == 0, followed by a hex check on substr(7). If the marker is missing, ValueAfter returns an empty string, so the prefix or hex check fails instead of matching by accident. One edge case is that ValueAfter takes the first `;branch=`. In the composed MESSAGE and INFO this is probably the Via branch, but that is worth confirming. The Call-ID marker starts with CR LF so it matches a header line and not a stray substring.